The main window's code is getting hard to follow. The view handling also owns the windows opened from the menus, including the editor dialog offered when no editor is set. The session state is one flat bag of strings: "confirm before edit" is the text "True" or "False", and the report source is a bare word like "skip". The menu actions carry legacy names. I want the state grouped into preferences and current-report parts with typed values, and the menu windows handled apart from the views. Editing, refresh and F5 must behave exactly as they do now, and the edit and refresh tests must keep proving that.

These tests currently drive the main window through a flat state object. They assign `EditorPath`, `NotifyOnEdit`, `MicroStationFolder`, `ReportPath` and `ReportSource` directly on `h.state`, and read `ReportGeneration` from it. They trigger the View menu through `actions().pMnuMSDebug` and `pMnuRefresh`, and they reach the non-modal editor dialog through `window->interaction().editorDialog()`. The includes pull in `program_wait.hpp` from the main-window folder and `ui/qt_prompter.hpp`. All of this is tied to the old layout, so once the state and the window are reorganised the file has to follow.

The reorganisation splits the state in two. Preferences hold the editor path, the MicroStation folder and the notify setting. The report group holds the path, the source and the generation. The report source becomes an optional load mode instead of a string, so the refresh test sets it to the skip mode and checks that a refresh leaves it empty, comparing against an empty optional rather than an empty `std::string`. The actions get descriptive member names. Their object names stay as before ("pMnuMSDebug", "pMnuRefresh" and so on), so anything that looks them up by object name is unaffected. Opening the editor dialog, the MicroStation dialog and About moves out of `ViewInteraction` into a separate launcher object. `ViewInteraction` keeps the report and refresh actions, so the tests ask the launcher for the editor dialog.

For the notify setting I prefer a typed setter to writing "True"/"False" into the preferences. The test data column for the read-only case becomes a `bool`, and the row names change from "True"/"False" to on/off. There is one deliberate exception. `notifyLowerCaseTrue_noQuestion` exists to pin down that the stored text is compared case-sensitively, so that only exactly "True" asks first. Going through a bool setter would erase that case. That test keeps writing the raw string "true" into `preferences.NotifyOnEdit`, and it should still see no question.

The editor-dialog tests need care because ownership moves. The dialog must still be a single instance: a second offer raises the same pointer, and after it closes a new offer creates exactly one again. It must still be non-modal and visible. With no row selected a double-click must only offer it and leave the clipboard alone. Isolate must still not offer it. The comparisons against `launcher().editorDialog()` keep checking exactly these properties.

The refresh and F5 test keeps its meaning. The menu refresh reloads from the chosen path. F5 in All Variables reloads from the MicroStation folder and updates the title. F5 in the Files and Isolate views leaves `report.ReportGeneration` unchanged and prompts nothing. The long wait test also still counts generations to show that queued input is not acted upon while an editor runs, now through the report group. The not-found test sets the folder through the preferences.

Beyond this file, the sibling tests for menu windows need the same renames. There the enabled-at-start check lists the new action names, and the MicroStation-folder test writes through preferences. The harness in the support header probably needs a look, since it builds the state and the prompter that these tests read. The include for the program wait now points at its new place under `ui/`, and `launcher.hpp` replaces the prompter header. What these tests should go on pinning down is behaviour, not structure: which double-clicks ask, start, mark or offer the dialog, what refresh does to the source and path, and that F5 is scoped to All Variables.